A yielded steel cantilever pushed to +6 in and then taken back to -6 in a single load step fails to converge. The member's own equilibrium passes run out before they close. The reversal should converge in one step as it does in twenty, and give the mirror of the push: the same base shear and a base moment of the other sense.

In member_state the LocalNewton that balances a member's internal joints is capped at kMaxEquilibriumPasses (25) evaluations, with halvings and stall detection on top. For a family whose segments take their axial strain from the chord length, axial_strain_by_chord_length(), each pass corrects linearly. When one step turns the chords far, around 0.1 rad for the cantilever swung through its whole sway, the stretch that comes with turning leaves the residual closing only by a fraction per pass. It is still converging but not within 25. Loosening the tolerance would weaken the balance check for everyone, and raising the global cap would spend passes on members that do not need them.

So I add a separate limit of 50 passes. It applies only when balanced_steps is set and the family stretches by chord. Other members keep 25. The test should run the reversed deck in 1 step and in 20, with no limit-point, non-finite or out-of-equilibrium messages. It should check that the tip ends at -6, the base shear is near 63,340 lb, the drop is the same as in the push, and the base moment is mirrored.